When a command line or an option value is wrong, the converter often carries on quietly and gives a wrong result. A date or time outside the calendar or clock becomes a different instant. A second file name, such as one from a shell wildcard, or a mistyped option is read as an option or ignored. A Y card with a bad keyword, or with free text as its value, gives a FITS file that readers reject. A zero binning in both axes converts nothing. Each of these should stop the run with a clear message before anything is written.

Today `ReadDateItems` takes the packed yyyymmdd item and passes year, month and day straight to `JulianDate`. It also adds `DecodePacked(x) / 24.0` for the hh.mmssd item, with no range check at all. A month of 13 or a time of 25.00 therefore just shifts `DateObs` to some other instant. To reject these, the function needs the `Conversion`, because `Stop` takes it. `ReadDateItems` and `ReadDateOption` will take `cv` and get `cv.State` themselves, and the 'H' case in `ReadOneOption` will pass `cv`. The date test checks month 1 to 12 and day 1 up to below 32. It does not catch February 30, only values that are not dates at all. For the time I want a small helper that splits hours, minutes and seconds the way the packed form does. When the seconds come out above 99 it sets them to zero and adds one to the minutes, which is the carry the helper's comment attributes to `DecodePacked`. It then requires hours below 24 and minutes and seconds below 60. Without that carry, a value stored as 12.3099999 would be refused because of floating-point noise.

Unknown arguments are the wider problem. `ReadOptions` applies each argument in turn, so a second file from a wildcard is taken as an option whenever its first letter happens to match one. Anything else falls through unnoticed. I will add a separate pass that checks every argument before any is applied, so a bad command line stops before output exists. It does three things. It stops with "Un seul fichier par commande" when `stat` finds a file under the normalized name. It lets "EFFACE" through without further checks. Otherwise it stops with "Option inconnue" when the first letter is not in the option letters. I prefer a separate pass over a default case in `ReadOneOption`, because by the time that default is reached some options would already be applied. The cost is that an option spelled exactly like an existing file in the working directory is refused too. That seems acceptable.

For Y cards, the same pre-pass checks the keyword: the text after the letter and the marker, up to the first blank or "=". It must be at most 8 characters from A–Z, digits, '-' and '_'. A longer keyword is refused outright rather than truncated, since truncating would write a keyword the user never typed.

`ReadCardOption` has two gaps. "KEY=" with nothing after it skips the layout, because `eq + 1 < card.size()` is false, so the "=" never reaches column 9. Allowing the layout when the "=" is within the first 9 columns fixes that. When the card then ends at column 9, a blank has to be appended rather than `card[9]` read. The second gap is a value like Me written unquoted, which is not a legal FITS value. After upper-casing the keyword, any card with "=" in column 9 and a blank in column 10 goes through a value check. An empty value, a closed string (with doubled quotes allowed) followed by nothing or a "/" comment, T, F, a FITS number, or a parenthesized pair stays as typed. Anything else becomes a string. Its quotes are doubled, and it is cut so the closing quote still fits in 80 columns. Text after a "/" becomes part of that string, which is the honest reading of free text.

Last, `ReadOptions` stops with "Binning nul" after `FinalAdjustments` when both `BinX` and `BinY` are zero, since no image would be converted.

Tests should cover these cases. H with a month of 13, a day of 00 and a time of 24.0000 must stop, while 23.5959 passes. A second existing file and an argument starting with an unlisted letter must stop with their messages, and nothing must be written in either case. A keyword longer than 8 characters must be refused. "Y:OBSERVER=Me" must give "OBSERVER= 'Me'", while a quoted string, a number and T must stay as typed. A bare "KEY=" must be laid out with "=" in column 9. An overlong value must be cut to fit 80 columns. Zero binning must stop.